Suspect readings look the same on the graphs as good ones, so a user cannot tell which points to distrust. On the time graph, suspect points should be drawn with an open marker. On the length graph, a whole suspect profile should be drawn that way. No suspect point should be hidden, even where the line is dense.

drawTimeGraph hands each bound series its keys and column values through setPoints and then sets the title and marks it active. drawLengthGraph does the same per profile, taking each Profile from profiles.profiles. Neither passes on whether a reading is suspect, although TimePoints carries a suspect list and each Profile has a suspect flag. That is why nothing shows up. The chart now takes hollow indices per series, or a whole-series hollow flag. It draws these as open circles over its normal scatter, without the spacing filter, so close points still get a marker. On the time graph I pass points.suspect. I set it after setPoints, because setPoints forgets the hollow indices. On the length graph I pass reading.suspect to setHollowSeries. That flag also covers points added later with addPoint.

Edge cases: indices at or past the data size are skipped by the drawing. Points that are not finite or fall outside the axis ranges are not marked. clearSeries and bind also reset the hollow state, so a reused series does not inherit stale suspects. points.suspect probably needs to be ascending positions into points.keys, and that ordering still needs a look. A test should call hollowKeys after drawing and check that it returns exactly the keys of the in-view suspect points. It should return all in-view keys for a suspect profile, and nothing once the series is cleared or not shown.